On Windows, the settings store fails to load or save when its path contains characters outside the ANSI code page, for example a user folder named in another script. Settings should read and write correctly for any UTF-8 path on every platform.

Today SettingsStore::Load opens m_path by handing the narrow std::string straight to std::ifstream. Save passes the parent folder, cut at the last '/', to std::filesystem::create_directories as a plain string. On Windows a narrow string is read in the ANSI code page, so a UTF-8 path with characters outside it opens the wrong name or nothing. Load then takes the failure path, and Save may not create the folder. The final write goes through ReplaceFileContents, which probably already handles UTF-8 and still needs a look. The fix is to wrap both paths in Orv::Platform::Utf8Path, which builds a std::filesystem::path from a u8string. Converting to wide strings by hand at each call would spread platform code around.

The same wrap belongs wherever the framework passes a UTF-8 std::string to the standard library, such as CreateFolderLevels, the splash-image check, LControlFactory::ReadDocument and the simulator's files. The error_code lookup in Load's failure branch is probably also given a plain string and still needs a look. A test should save and reload a store under a folder with non-ASCII characters, and check that the folder is created and the values come back.